The IKubrixX dispatch interface is gaining two new members, but the test program still expects the old member count of 53. It will fail its "IKubrixX lists %d members" step. The expectation needs to match the new interface so the test keeps guarding the interface shape.

The test loads the control's type info through GetTypeInfo and reads the type attributes. It then checks that cFuncs equals 53 and that typekind is TKIND_DISPATCH, and reports the actual count in the step message. The interface definition is changing elsewhere to expose two more members. After that, cFuncs will report 55 and this step will fail even though nothing is broken. The only edit needed here is to raise the expected count to 55. The TKIND_DISPATCH check and the release of the attr and typeInfo objects stay as they are.

I could loosen the check to "at least 53", but an exact count is what catches members being added or dropped by accident, so I keep it exact. I still need to confirm that the IDL or type library actually ends up with exactly two more entries. If the new members are properties, each get/put pair counts toward cFuncs separately. That could push the real count past 55, so I should check the built type library rather than assume it.